The updater cannot apply copy records or based-delta records, which build a file from the old release's file at another path. The base must be checked just as a delta's old file is checked, by path, folders, size and CRC-32. The updater and the checking tool should share one rule for that check.

Today the only way to check a file the way a delta's old file is checked is `CheckDestination` with `RecordKind::kDelta`. It reads `head.path` and `head.oldFile`. The checking tool already handles a base at another path, and it does so by copying `basePath` into `path` of a fresh `RecordHead` and calling `CheckDestination`. The update now needs the same check for `StageFromBase`. Repeating that copy in a second place would let the two drift apart. So I am declaring `CheckBaseElsewhere` in this applier header. It takes the record's own head, builds the base head from `basePath` and `oldFile`, and returns the check with `check.base` open for reading. On failure it fills `fault` with the base's path.

The tool's helper will then set `head.basePath` and call the applier function. One edge case matters here. A base that was already moved to its new place, or moved away, fails as not there or on its size and CRC. The doc comment should say so plainly: no journal records where that base went. Tests should check that a missing or changed base fails with the base's path. They should also check that a swap or chain works because every base is read during staging.